Hourleaf cannot be shown in any language but English. The main window's three pop-up help texts (the keypad hints, the Insert/Delete key hints and the grand total tip) and the toolbar button tips are hard-wired English strings. The multi-line messages that the form assembles from the shared text collection are in the same state. A user running the program in another locale still sees all of these in English. The visible texts need to go through the application's translation catalogue like the rest of the interface. When no translation is loaded, every text must come out exactly as it does today.

Today `popup` joins a list of plain `std::string` lines, each ending in CR LF, and the constructor hands it literal English for `Txtkeypad`, `Txtkeyboard` and `txtgttip`. `initToolbar` fills `Toolbar1` from a static table of `ToolButton` entries whose tips are literals. `Form1::lines` takes an initializer list of `const char*` and joins the parts with `cr`. None of these texts passes through Qt's translator, and lupdate has no marker to pick them up.

Calling the translator where each literal is written will not work well. The toolbar table is a static aggregate, and the pop-up lines are built before anything could swap them. I would also rather keep this form code from depending on the widgets. So I mark each literal with `QT_TRANSLATE_NOOP` in the shared "Hourleaf" context, which lupdate extracts and which leaves the source text unchanged at compile time. The real lookup then happens at the point of use, through the helper that translate.h provides. `popup` translates every line it joins. `initToolbar` still copies each entry, then overwrites its `tip` with the translated text, so the table itself keeps the source strings. The context string has to be "Hourleaf" everywhere, because the menu builder, the help viewer and the About window use that context too and a mismatch would silently miss the catalogue.

The shared text collection is moving from `const char*` constants to a text type that carries the source string and is translated where it is used. `lines` is one of those uses, so its parameter becomes an initializer list of that type. Its body keeps appending each part with `cr` between them. I still need to check in translate.h that appending a part to a `std::string` actually yields the translated text and not the raw source. If it does not, every caller of `lines` would quietly keep showing English.

There are a few edge cases. The pop-ups contain padding lines that are nothing but spaces, such as `std::string(35, ' ')`. These now also go through `popup`'s per-line translation. They are never marked, so I expect the lookup to find nothing and return them unchanged, but I want that confirmed. The separator and spacer entries in the toolbar have empty tips, and translating an empty string must also give back an empty string. Some marked lines carry trailing or leading spaces that exist only for layout. Those spaces become part of the source key, so translators will see them and have to decide how to pad. A translated line of a different length may also break the hand-tuned wrapping of these boxes. That is a layout concern I accept for now.

Outside this file, the text collection header, the About window's caption and button and the menu captions are being marked in the same way, and the help viewer's title goes through the translator directly. After building, the translation sources need regenerating so the new strings appear in them.

Tests should pin down that, with no translator installed, each pop-up's text is byte-for-byte what it was before, including the CR LF after every line and the padding lines. They should also cover the toolbar tips, which must come out unchanged, with empty tips for separators and spacers. With a small test translator installed for the "Hourleaf" context, a marked pop-up line and a toolbar tip should come back translated, while the blank padding lines stay unchanged. A case for `lines` should confirm that it still joins the parts with `cr` and applies the translation to each part.